With so many pages of camera settings, finding a particular control is slow: you have to know which page and which group it is on. The Settings menu should have a "Find Setting..." item, also opened with Ctrl+F. Typing part of a setting's name or its mnemonic, in any letter case, should list the matching controls with their page and group. At user level, factory-only controls must not appear. Choosing a match should bring its page to the front, give the control focus and briefly mark it. Escape should close the search window.

The main window builds its menus from a table of fixed items, so the Settings menu ends with "&Store settings". Nothing lets a user search across the pages. The search window is one piece of a wider set of menu additions: a comparison window is also being added to the File menu. Both are appended after the built-in items of their menu, behind a separator, so the original menu layout keeps its positions. My test in the main-window suite should cover the whole user path through the search window, from the menu to the revealed control.

I find the Settings menu among the window's QMenu children by its title, "Settings(&S)". The first check is on its order: index 2 is still "&Store settings", index 3 is a separator, and index 4 is "Find Setting..." with Ctrl+F as its shortcut. The added entry asks for QKeySequence::Find, and I compare it with Ctrl+F because the task promises that key. Triggering the item should create the window, which I reach through a FindDlg() accessor on the main window. The dialog exposes its line edit and list, and each row stores its control id under a role. That lets me map rows back to entries in the setting index without parsing the visible text.

For the filter, I first assert that the index really holds factory-only controls matching "gain". Without that, the "no factory-only rows" check would pass without proving anything. I type "gAIn" so the test also shows the match ignores letter case. I then expect at least three rows, none of them factory-only, each matching "gain" under the index's own Matches, and GA among them. I use Matches instead of a hand-written substring test so the test follows whatever rule the index uses for names and mnemonics.

Next I clear the field and type "KSR", which should leave exactly one row. Its text must end with "› Knee › KneeSlope R  [KSR]". I check only the end because the page name in front of it is not what I want to fix in this test. Pressing Return in the line edit should reveal the control. Before opening the menu, I switch the tabs to the last page, so revealing KSR has to change the current tab. The test then checks that the current tab's widget is an ancestor of the control taken from the rig's registry.

Focus and the mark need some care. The control may be a compound spin box, so focus can land on a child, and I accept either the control or one of its descendants, waiting with qWaitFor. The mark is a highlight widget created as a child of the control's parent. I check that it is there right after the reveal, then wait up to 5000 ms for it to go away by itself, so a mark that never clears fails the test. Last, I show and activate the dialog again, press Escape, and expect it to be hidden.

Outside this test, the level-change handler probably needs to refilter an open search window, since the set of visible controls changes with the level. The screenshot tool should also save an image of the search window with a control just marked. For this file I only need to add the includes for QListWidget, the search dialog, the highlight and the setting index.